ZrRegGetValue now refuses a REG_BINARY value whose size does not match what the caller's flags ask for, and it returns a distinct result for that. The C++ wrapper cannot name this result yet and has no text for it, so callers only see a bare number. The wrapper should expose the result like every other code.

The C header now defines ZRREG_DATATYPE_MISMATCH as 1629, and ZrRegGetValue returns it when a REG_BINARY's size differs from what the flags ask for. The wrapper's errc enum and its kResults table stop at ZRREG_NO_MORE_ITEMS and then go to ZRREG_UNSUPPORTED_TYPE. So a caller who gets 1629 cannot compare it against a named errc. Any lookup through kResults probably comes back with nothing for it, or falls back to a generic message. I need to check what the lookup actually does when a code is missing.

I'll add datatype_mismatch to errc and a matching row to kResults. Both take their value straight from the macro, the same as every other entry. I'm placing the row between NO_MORE_ITEMS and UNSUPPORTED_TYPE so the table keeps following the header's order. Its text is "the binary value has another size", which reads alongside "the value has another type". A test should check that errc::datatype_mismatch equals 1629, and that the message lookup returns the new name and text for that code.